The command sources are laid out inconsistently. Short functions sit on one line in some places and use full bodies in others. Switch cases put their statement and break on the case line. A long condition is split across two lines even though it fits on one, and the include order is slightly off (cstdio sits before cstdint). Every edit to these files brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one uniform layout across the command code, matching the project's formatter configuration, with no change in behaviour.

The register command file works correctly, but its layout does not match what the formatter now produces. A few small helpers are written as one-line bodies: currentPc, requireSourceInfo and writeDigits. In changeRegister, the switch that prints the current value with the digit-dependent format crams each case's print and break onto the case line. The evalInContext check before PutReg is wrapped onto a second line although it fits within the column limit. The includes have cstdio ahead of cstdint, which is out of alphabetical order. The other command files have the same kinds of drift: the memory commands, and the detail header with romLast, ramLast, hasZRegister and similar helpers.

The cause is that the formatter settings were probably changed to stop allowing short functions and case labels on a single line, and the existing code was never reformatted to match. I prefer to reformat everything in one pass, running the formatter rather than hand-editing. Fixing only the lines near future edits would keep the noise going indefinitely. Loosening the configuration to accept both styles would leave the inconsistency in place.

The edge case to watch is that nothing semantic changes. The switch must keep each break, and the default case must still print with "%01lX     ". The format strings and their trailing spaces must stay byte-for-byte identical, since they set the column alignment of the register output. In the memory dump header, the long string literal is re-wrapped but must keep the same concatenated text, trailing "\n" included. Moving the ternary in moveMemory changes indentation only. Reordering the includes is harmless, because standard headers do not depend on each other's order.

The only test needed is that the existing command tests still pass and the output is unchanged, especially register display, change prompts and memory dumps. A formatter check in CI that fails on any diff would keep the layout from drifting again. I would also confirm that no other files in the command directory are left unformatted.